Cyclic voltammetry has an "auto range" option, but it does nothing. With it on, the method never changes the amplifier's current range. A run whose current is clipped, or that sits far below full scale, is stored as it is. When a sweep saturates, the rest of it keeps running.

What is wanted is for auto-ranging CV to behave as users expect. The method should watch the measured current through a pass. After the pass it should pick a better range. A pass taken at the wrong range should be dropped and repeated, and the protocol should move on once the range is right.

At present `AfterSweep_CVMethod` and `AfterSeries_CVMethod` are empty. The comment above them says automatic ranging needs a range control that is not there. `CreateSequence` always sets the current trace's `breakMode` and `breakLevel` to 0, so a saturated sweep runs to the end. `CheckParameters_CVMethod` already clears `CvKeep` when `CvAutoRange` is set, which shows the option was meant to repeat passes without keeping them. The amplifier side now offers `AdaptRange_Amplifier` and `MaxImonCurrent_Amplifier`, so the hooks can act.

My plan uses the REPEAT that encloses the CV event and is owned by "CV" (`RepOwner`). The new copy-to-protocol path inserts exactly that structure. When the owned REPEAT is in its first round, I arm a pass. This means resetting `runReal[0]` and `runReal[1]` to "unseen" extremes and making the REPEAT endless (`RepMode` 1) when ranging is on, or a single counted round when it is off. For the unseen values I use a large but finite magnitude rather than infinity, because the payload is stored and should hold plain numbers. Arming is skipped unless the event passed in is really the current protocol event. That guards against the start-sequence hook being reached some other way.

After each sweep, if ranging is under way, I fold the sweep's maximum and minimum into the extremes. Those are probably online functions 8 and 9, read with `GetLastResult_OnlineRun`. If `DataBreak_Continuous` reports that the sweep broke off, I treat it as an overflow and use twice the monitor's full scale. Comparisons against a NaN are false, so an unmeasured sweep leaves the extremes untouched without any extra check.

After the series, `AdaptRange_Amplifier` gets the extremes and may step down by at most three ranges. If it changed the range, the series is discarded and the pass is repeated. To repeat, I set `RepCounter` back to 0 so that the REPEAT counts up to 1 again, which also makes the next start re-arm the extremes. If the range did not change, the REPEAT stops being endless and `RepCount` is set to the current counter so that it ends now. I considered a fixed retry count in the REPEAT instead. An endless REPEAT that the method closes itself follows the real stopping condition and needs no guess at a maximum. I do not try to use the amplifier's own automatic ranging, because the method has no control of it. That is also why the break hook still has nothing to restore.

To discard a series, I clear its store flag. While the data file is storing, I also prefix its label with "#" so the dropped pass can be recognised. The label holds at most 31 characters. I shift at most 30 of them and terminate within the 31 bounds, and a label that already starts with "#" is left alone. The early-break threshold is set only when ranging is armed: break above 95% of `MaxImonCurrent_Amplifier()`. To support this, `CheckParameters_CVMethod` and `CreateSequence` gain an arming argument. Callers such as the protocol editor probably need updating to pass false, and the header changes with them.

Tests should pin down several things. The break mode and level appear only when ranging is armed. Arming resets the extremes and the REPEAT only in its first round, and only under an owned REPEAT. A NaN sweep leaves the extremes unchanged, and a data break counts as an overflow. A range change resets `RepCounter` and marks the series unstored, adding "#" only while storing and never twice. An unchanged range ends the REPEAT.